The fake credits store used by view tests answers every budget save or delete at once. That means no test can watch a view while a budget save is still pending, or check how many budget operations have finished. Tests need to hold a save open, release it on demand, and count the answers.

Right now CreditsViewsFakeStore::saveAppBudget records its call in calls and immediately returns budgetResult with co_return. deleteAppBudget does the same. Because nothing suspends, the coroutine finishes before the view can show any in-progress state. A test therefore can't check things like a disabled save button, or what happens when the view goes away or a second request arrives mid-save. I'm adding a holdBudget switch. When it is on, saveAppBudget co_awaits the fake's released signal through qCoro, so it needs the QCoroSignal include. A release() method emits that signal. I chose a signal over a hand-managed promise because QCoro already turns signals into awaitables and the store is already a QObject with signals.

I'm also adding a budgetAnswers counter, bumped just before each co_return in both save and delete. That lets a test tell "called" (logged in calls) apart from "answered". Only save can be held; delete still answers at once. A test should set holdBudget, trigger a save, assert budgetAnswers stays at zero and the pending state shows, then call release() and assert the count becomes one.